The hourglass-while-busy helper exists three times: once in the main form, once in the channel-list fill code and once in the compare dialog. The copies carry different names, and the compare one is missing the deleted copy operations. I want one shared helper that every form uses. It should always put back the cursor shown before, even when the work throws or is nested, and a test should cover that.

Today the main form's source defines a local TBusy in an anonymous namespace. The list-fill code has its own TBusyCursor, and the compare dialog has THourglass. All three do the same thing. The constructor saves ScreenCursor() and sets crHourGlass, and the destructor restores the saved cursor. THourglass does not delete copying, so a copy could restore the cursor twice. Keeping three copies means any fix has to be made three times. I'll move a single TBusyCursor into the namespace cf header next to ScreenCursor and SetScreenCursor, since it is built only on those two functions. I'll keep copying deleted. I'll take the name TBusyCursor because the fill code already uses it, so those call sites don't change. In the main form, the TBusy uses in pop_ch_DeleteClick, DeleteSat, Pop_Ch_CutClick and Pop_Ch_PasteClick become TBusyCursor. In the compare dialog, the two THourglass uses change the same way.

Nesting is the edge case. The inner guard saves crHourGlass and puts it back, so the outer guard still sees the hourglass until it ends. Exceptions are the other case. In Pop_Ch_PasteClick the guard sits inside the try block, so unwinding has to restore the cursor before the catch block runs. The test should start from crDrag and nest two guards, checking the hourglass at each level and crDrag after both end. It should throw from inside a guard and check crDrag again. At the end it should reset to crDefault and check that no override cursor is left behind.